Our ancestor and descendant charts are SVG files, and each connecting line between two boxes is currently its own `<path>` element. When a chart has many boxes, the file fills up with small elements that all repeat the same wrapper. That makes the page bigger and gives the browser more elements to handle, with nothing gained for the reader. The charts should look exactly as they do now, with the same lines in the same places, but all the connectors of a chart should be drawn as a single path.

Today `connector` appends a complete `<path d="…"/>` element to the output for every parent–child link. Each line runs from the right edge of the box in column `generation`, at half row `from`, horizontally to the midpoint between the two columns, vertically to half row `to`, and horizontally again to the left edge of the next column. `append_ancestor_chart` calls it once per occupied place from 2 upward. `append_descendant_chart` calls it once per placed person that has a parent. Every call opens and closes its own element, so the connectors add up to one element per line.

Path data can hold any number of subpaths, each starting with its own `M`. So I will have `connector` write only the path data (the M, the H then V, and the final H) into a `lines` string that the caller keeps. Each segment already begins with an absolute `M`, so joining them with nothing in between is still valid and draws the same strokes. A small helper, `append_lines`, then wraps the whole string in one `<path>` element. It writes nothing when the string is empty, because an empty `d` attribute is not a useful element. The empty case happens when a root person has no ancestors or descendants, where the old code also wrote no path.

Both chart functions build the lines before any boxes and emit the path at the same point where the separate paths used to go. That keeps the paths drawn under the boxes, as they were before. The stroke styling presumably comes from the SVG header written by `open_svg` rather than from each element; I should confirm this so that merging the lines changes nothing visually. I will also rename the parameter to make clear that it is the path data, not the document. For tests, a chart with several links should contain exactly one `<path` element, and its data should hold one `M` per link with the same coordinates as before. A lone person should produce no path at all.